The Configuration page is still a placeholder, so nobody can edit, export or import the server configuration from the main window. It should become a real editing page. Importing a file should only fill the page, leaving the running server unchanged. Leaving the page with unapplied edits should ask whether to apply them, so imported values never silently take effect or get lost.

Today m_pConfiguration is a CPendingPage, and the dialog keeps a separate m_editedConfig that Initialize copies from m_config and that command 142 applies. No widgets read or write that copy, so there is nothing to edit. I'm replacing the placeholder with CConfigurationPage and letting the page own the edited values. That removes m_editedConfig. The dialog fills the page through CopyConfigurationToPage at startup and after every ApplyConfiguration, and it takes values back through ApplyConfigurationPage, which also carries the allow-multiple-instances setting into the app's Settings. The page stays free of the app because it gets its actions as callbacks: apply, reload columns, password, log path, delete file, clear log and program path.

ImportConfigurationFrom must only load into the page. The test pins this down. After the import, Configuration() still holds the default m_nMinDiskSpace and the port is unchanged. Switching to the page with 40166 and leaving it with 40168 raises the message box "Apply changes?", and pressing Yes puts m_nMinDiskSpace 12 and m_nLogLevel 4 into force. The leave-page hook probably needs a look through EditingPage.